In TMainForm, the header declares the plain caption labels as Label2 through Label7. These names say nothing about what each label shows, so code that sets buddies or builds the analysis panels is hard to read. Give the members names that describe their role, and keep the runtime objectNames exactly as the design has them.

At present TMainForm holds six QLabel pointers named Label2 to Label7. In createControls, Label4 through Label7 are the captions "Start Date", "Payoff Strategy", "Pledge Money" and "Repayment Plan". Each one is made buddy of its combo or button. Label2 and Label3 are the description labels beside IndividualBtn and MultipleBtn. A call like Label5->setBuddy(cboxStrategy) only makes sense once you look up which caption Label5 is.

I'll rename only the C++ members. They become StartDateLabel, StrategyLabel, PledgeMoneyLabel, RepaymentPlanLabel, DebtAnalysisDescription and DebtReductionDescription. The string names passed to setObjectName ("Label4" and so on) stay the same, because anything that finds widgets by objectName probably still depends on them. I'll reword the header comment to say the objectNames are the design's. In createControls, the Setting and Analysis initialiser lists and the four setBuddy calls need to use the new members. I still need to check any other use of the old member names elsewhere in the project. A test should confirm that each caption label still has its old objectName, its text and its buddy, and that a findChild lookup by name still works.